The headless server has no --help or --version: asking for either is treated as a bad option, so there is no way to list the options from the program itself. Its option errors are also prefixed "VarnelServer", the window program's name. A first run whose administrator password the login dialog cannot send should end with status 2, like a refused option, rather than a generic 1. If start-up already tried the listener and failed, the failure should not be retried and logged a second time.

Today main blocks the stop signals, ignores SIGPIPE, parses the options and prints any complaint under the literal "VarnelServer" before returning 2. Then it treats every non-Started result from ServerStartup::start() alike, returning 1. After that it calls startServer() whenever serverRunning() is false. That test cannot tell "start() never tried the listener" from "start() tried and failed", so a failed listen is attempted and logged twice.

I answer --help and --version first, through answerHelpOrVersion, before any parsing. They then work whatever else is on the command line, and the status comes back as an optional. A kProgram constant supplies the name for that text and for the error prefix. The headless program refuses --screenshot, so a single ScreenshotOption::Refused value feeds both the help text and the parser, and the two cannot drift apart. Replacing the start() check with a switch lets PasswordRefused return 2, matching the window program's new behaviour. OpenFailed and InUse keep returning 1. For the listener I use listenerTried() instead of serverRunning(), so startServer() runs only when nothing has tried yet, and the listeningPort() == 0 check still ends the program with 1. The "not listening" message keeps its existing text here.

Tests should cover several cases. --help should exit 0 without touching the database, even alongside a bad option. A bad option's message should start with "VarnelServerHeadless". A first run with an unsendable password should exit 2 and create nothing, while an existing database ignores the password. A port that start() failed to bind should be logged only once.